When a run that no longer listens gets Ctrl-C and then a SIGTERM or a SIGHUP (for example, the terminal closes), it does not end at once. Only a second signal of the same kind forces the exit. Any second signal of any of the handled kinds should end the program right away, so a stuck close-down can always be cut short.

Today beiSignal stores the signal number and resets to SIG_DFL only the signal that just arrived. A SIGINT followed by a SIGTERM therefore goes back through the handler as an ordinary event. If the program is blocked in its own close-down, for instance during a slow params-send, the second signal does nothing. The fix is to reset every signal in kSignale to SIG_DFL on the first one, so whichever comes next kills the process. std::signal is allowed inside a handler only for the signal that invoked it, so the loop goes beyond what the C++ standard allows there. I also update the header comment that says "of the same kind".

For the test I slow the parameter writes with paramrs232writetime at 50 and wait until the simulator has seen two frames. Then I send Ctrl-C, wait 100 ms, send SIGTERM, and expect the process to finish within 2000 ms with exitCode -1. That exit code should be the mark of a death by signal, not a clean exit.